Every category dialog builds its own "Save Changes" and "Cancel Changes" buttons: it creates them, picks which one Enter presses, and connects each to the right slot. Timers_Dialog has its own copy of this. I want one shared way for dialogs to get these buttons, so the captions and wiring stay the same everywhere. Each dialog must keep its own button ids, its own default button and its own save and cancel handlers.

Right now Timers_Dialog::buildControls makes its buttons with Button(1, "Save Changes") and Button(2, "Cancel Changes"). It marks Cancel as the default and connects save to saveChanges and cancel to reject. Analog, IDs, Courtesy_Tones, Macros_Dialog, Port_Switches and other dialogs repeat the same five lines. Only four things change between them: the ids, which button is the default, the save slot, and sometimes a custom cancel slot such as cancelChanges. I'm adding a helper template on CategoryDialog that takes those four inputs, which keeps each dialog's choices explicit. The cancel slot defaults to QDialog::reject.

The member pointer has to be typed on the derived dialog, so the template casts this to Dialog*. The default choice is an enum rather than a bool, so a call like DefaultButton::Cancel reads clearly. The struct is returned and unpacked with a structured binding, so the code that lays out save and cancel does not change. For Timers_Dialog, a check should confirm that Cancel is still the default, the ids are still 1 and 2, and clicking Cancel still rejects the dialog.